Every place that sends a request does its own bookkeeping: it fills the outgoing record, sends, then sets the awaited link state. The sites disagree on whether the state is set before or after sending and on what happens when the send fails, so a closed port can leave the link waiting for a reply that never comes. All requests should follow one consistent rule.

In the trigger capture code, SendSetup, Poll and SendEscape each copy the command and data into SendData, call SendCommand, and only afterwards decide the LinkState. SendSetup and Poll set it after a successful send, Poll also resets to Idle on failure, and SendEscape sets AwaitAck only if LastSendFailed is false. Some other screens do the opposite and set the state before sending. SendCommand records SavedLinkState from the current LinkState, so whether the state is set before or after changes what gets saved. Patching each site's order one by one would keep this duplicated across every form, so I am routing them all through one comm_.Request call that owns the ordering and the failure handling.

kMot is awkward because the same command awaits an acknowledge for the setup but data for a poll, and a per-command lookup can't tell those apart. Those two calls pass the awaited state explicitly, while kEsc takes its answer from the command table. Poll still clears ContinuationKind and calls EndCapture on failure. I am relying on Request to leave the link idle when the send fails, which I need to confirm. Tests should cover: a failed send ends the capture and leaves the link Idle, the setup awaits an ack, a poll awaits data, and an escape awaits an ack.